During a multi-test sequence, a user can leave the page of a running test, for example by going back to the multi-test page, and then return. The returning page no longer counts as part of the sequence. Its end is never reported, so the sequence waits forever, and pressing Start again could launch the same test a second time. The sequence should survive this navigation. The test page should keep reporting to the sequence, and Start should lead back to the test already under way.

Today `TakeHandOver` sets `m_bInSequence` only when the sequence's `m_nHandedOverTest` equals this test, or when `m_nUnconfirmedStop` does. Right after that it resets `m_nHandedOverTest` to -1, so the hand-over is good for one showing only. If the user leaves the page while its test runs and comes back, neither condition holds and `m_bInSequence` drops to false. `HandBackToMultiTest` is then probably never reached, and the sequence waits on a test that will never report. The multi-test view's `OnStart` does not know a test is running either. I considered keeping `m_nHandedOverTest` alive instead, but other pages read it, and the comment says it is meant for the next page shown only. A separate `m_nTestUnderWay` field on `CMultiTestSequence` is cleaner. It is set when the hand-over is taken, kept on a later showing if the page was still in sequence for that index, and cleared in `HandBackToMultiTest`, `EndSequence` and `OnStop`.

The check also requires `m_bInSequence` to be true already. That way a fresh page of the same test is not pulled in by accident. In `OnStart`, an under-way test selects that test's tree item and returns instead of starting anything. Tests should cover these cases: leaving and returning mid-test still hands back; Start while a test runs re-shows its page; stopping the sequence clears the state.